Requests from the web database engine to its server-side script have no time bound. If the script or the database behind it hangs, a statement, a query, the structure listing at open, or an option read or write waits with no end, and the calling program freezes with it. The web engine should follow the same time bound for one query that the rest of the product uses. A request that gets no reply within that bound should fail the way a failed transfer already fails today, so callers can carry on.

Today every request the web engine makes goes through WebTransmit(request, url). That function only forwards to TransmitDirect, which takes no time limit. That covers SendStatement, the "liststruc" request in OpenDB, Set_ and Get_ on the "$options" table, CreateDatabase and ListDatabases, and the SQL runners in the statements file: SQLSelect, SQLCommand, SQLDeleteObject(s) and SQLCountObjects. If there is no reply, the only outcome is an empty string, and the callers already treat that as failure through ReplyOk and ReplyCode. The missing piece is the waiting itself, not the error handling.

The time bound already exists as QueryTimeLimitMs() in model/query_limit.h, and the SQLite engine now reads it when it opens. I want WebTransmit to take the limit as a required third parameter and forward it to TransmitDirectEx with the usual "&" separator. Making it required means no call site can silently stay unbounded. Relying on a default in the foundation would hide which requests are covered. It also keeps the declaration's promise honest: "" on failure, also when no reply came within the limit.

For an open engine I take the limit once in OpenDB and keep it in a new member, dbTimeLimitMs, next to the other connection fields. This matches the SQLite engine, which stores it at open. One open session then behaves the same throughout, even if the setting changes while it is open. I set it before the early return for an empty database name, so the member is never stale after a failed open. It defaults to 0 until then. Whether 0 means "no limit" or "fail at once" in TransmitDirectEx still needs a look. The engine methods probably only run after a successful open, but Set_ and Get_ are worth checking for that.

The free functions have no engine to read from: CreateDatabase, ListDatabases and probably DatabaseExists, which sends its own request. They call QueryTimeLimitMs() directly at the time of the request. Both the engine file and the protocol file need the include and a note in their header comment about the new dependency. Every WebTransmit call site across the web engine has to take the third argument, or the build breaks. That is useful here, because the compiler lists every place I might have missed.

A test should run the engine against an endpoint that never answers, with a small limit set. It should check that OpenDB returns false, that Get_ returns its default, and that Set_, SQLCommand, SQLSelect and SQLCountObjects report failure, all within about the limit rather than hanging. It should also pin that the limit is read at OpenDB: if the setting changes after opening, the open engine keeps the earlier value. Finally, a normal fast reply must still parse as before.